The confirmation dialogs shown when the user chooses 「新規データを作成」 are wordy and partly misleading. They open by saying that running the command replaces the current data, then correct that at the end by noting nothing changes until the new job is registered. Users read the first line and worry. The wording should say up front that replacement happens only on ［登録］, state the job name and record count clearly, and list the Yes/No/Cancel options tersely.

Right now `newJobSaveQuestion` starts by claiming that running 「新規データを作成」 replaces the current data with a new job. It then shows the job name and `recordCount` inline in the save question and explains the three buttons in bracketed, space-padded lines. Only in the final sentence does it admit that the data stays until ［登録］. `newJobReplaceQuestion` has the same contradiction. It says continuing replaces the job name and units, and then adds a parenthetical that the current job remains until registration. The real trigger is registration, so the fix is to lead with that fact rather than patch it with a trailing caveat. I'll rewrite both texts so the replacement sentence reads as "when you ［登録］ the new job, the current data / this job name and units are replaced". That makes the separate caveat unnecessary, so it goes.

For the save question I'm also moving the job name and record count into their own parenthesized line after that opening sentence. The "save?" prompt then stands alone, and the option list becomes a plain "はい：… / いいえ：… / キャンセル：…" form instead of bracketed labels with full-width padding. Both functions keep their signatures and the same fields from `JobState`, so callers shouldn't need changes. Any tests that compare these strings exactly will need updating. Those tests should pin that the job name and record count both appear and that the text no longer says the replacement happens on execution.